The COM port dialog today only shows the device behind the number the scroll bar points at. To find the right number, a user has to step through the ports one at a time. Wanted: the dialog also lists the serial ports, numbered ones plugged in or not and present ones without a number. Each entry should show its device, maker, product, serial number and whether this user may open it. Picking an entry sets the number.

Today PortFolder, the interface behind the COM port dialog, offers only DescribePort for a single number and NumberNewAdapters. The dialog cannot show what is there as a whole. I am adding a ListPorts query that returns plain entries. Each carries the COM number, or 0 when no number leads to the port, plus the device, maker, product, serial number, an access text and a present flag. The dialog then fills a list view from these entries and never touches the filesystem itself. Access is a readable reason rather than a bool, because "no permission: join the group dialout" tells the user what to do. The method is const and throws nothing, and it opens nothing. Probing a port could disturb a device that is in use.

On Linux, ListPorts forwards to a serial port list built from a DeviceLookup. So the folder now keeps the whole lookup instead of just the by-id path, and it gains a constructor taking a lookup so tests can point it at fake folders. Listing needs ComNumberOfEntry as well, so that function moves out of the anonymous namespace. Every other PortFolder implementation, fakes included, probably needs a ListPorts too. Tests should pin down the order: numbered ports by number, then the unnumbered present ones. They should also check that an unplugged adapter keeps its number and old device with present false, and that "com07" or "com300" entries are not counted.